When a row is read through the typed row reader, asking a column for an integer quietly takes whatever number can be squeezed out of it. A text like "12abc" gives its leading digits, a real like 2.5 gives its integral part, and a value beyond the int range is cut down. Editors then show these made-up numbers and save them back over the row. A column read as an integer should yield a value only when it holds exactly an integer of the reader's range. Otherwise the query should fail at that row and name the table, column and damaged value.

Today the typed reader's toInt64 and toInt agree with stringToInt64 and stringToInt applied to the column's text. The existing test pins exactly that agreement across integers, texts, reals and NULL. So the reader inherits the lenient parsing. Judging by what callers already have to guard against, that parsing probably yields leading digits for "' 42x'" or "'12|Name'", an integral part for 1.5, and some truncated value for numbers outside the range. Matching the text path was the goal when the typed path was introduced. It is also the problem: a damaged register row turns into a plausible ID or year with no warning.

I want reading to be strict and to stop the query. Clamping to 0 and carrying on would still let an editor open the record as something it isn't, and saving would overwrite the row. Validating in each caller is what some code, such as countMatches, already does by hand, and it doesn't scale. So the row reader decides. An exact integer of the requested width is returned. NULL and the empty text read as 0, as an empty integer column does. A text is accepted only if the whole of it is a decimal integer with an optional sign, so "+7" is fine but " 7", "7 ", "0x10", "-" and "1.0e+300" are not. A real is accepted only if it is integral and within range, so 3.0 gives 3 and -2147483648.0 fits even toInt, while 1e20, 2^63 as a real, and 1e300 are refused. Blobs are always refused. Width matters: 2^40, 9223372036854775807 and the text "-9223372036854775808" are fine for toInt64 but damaged for toInt.

On damage the accessor returns 0 and marks the row. The callback still sees that row, so callers can check the damage flag and report their own text, as countMatches does. After the callback, queryRows fails and stops before reading any further rows. lastErrorText then carries "Ein Eintrag der Tabelle t ist beschädigt: „…“ in der Spalte v ist keine gültige Zahl." The quoted part is the value as SQLite renders it as text, or "BLOB" for a blob, because a blob's bytes are no useful thing to show.

Callers have to adapt. Where a caller sets its own failure text on a damaged row, it must stop overwriting that with lastErrorText, so countMatches only falls back to lastErrorText when the failure isn't its own. Readers that still go through query and stringToInt, like readOptions, should move to queryRows so they get the check. On failure they should clear partial output. The editors and the register accessors need tests showing that a damaged record is refused, named, and left untouched in the file.

In this test, the text path keeps its comparison: text, isNull and null-ness must match between query and queryRows. The numeric comparison is replaced by an expected wide and narrow result per row. I'll add a second plain row with value 5 after the tested one, ordered by rowid. A good value then reads as the expected number followed by 5. A damaged one reads as a single 0, so the query fails, the message matches, and the later row is never visited.

The table for the test should cover several groups. Boundaries: 2^40, the 64-bit limits as integer and as text, 2^63 as a real. Textual edge cases: empty, sign only, signed, spaces on either side, hexadecimal, trailing letters, a real written as text. Integral versus fractional reals. A blob, and NULL. The check that an unknown column still fails with "no such column" stays.